Printing a label sheet first loads the whole address file into memory, and keeps it afterwards in the main window's list of addresses. With a large address file this wastes memory and holds data that nothing uses once the labels are out. The addresses should be read one at a time as their labels are printed, and not kept afterwards. A read error partway through the file should drop the print job, the same way an unreadable file does today.

Right now printLabelSheets takes a StringList by reference and calls loadFromFile on it after the PrintJobGuard is set up. It then loops over the whole list, calling drawLabel with a const std::string&. The caller, TfmHoofd::DrukEtikettenAf, passes its AdresRegels member, so every address stays resident until the next print. The tests and the benchmark tool pass a throwaway list, and the tool only uses it to report a label count. I'll drop the out-parameter and read the file through a line reader whose next() returns an optional line. drawLabel can then take a std::string_view. Reading happens inside the guarded job, so an error thrown mid-file unwinds through PrintJobGuard and aborts the job, just as a missing file does today. For line splitting I want to share one line-finding routine with splitLines, so CR, LF and CRLF endings and a last line without a newline behave the same as when the whole file was loaded.

The other changes follow from this. AdresRegels goes away and its comment gets updated. The call sites in the tests and the benchmark lose their extra argument, and the benchmark stops printing a count. The test assertion on loaded.count() goes too. A new test should cover a read that fails after the file has opened. /proc/self/mem is a candidate, skipped where it can't be read. The test should expect a FileError with "Cannot read file ... Input/output error", an abortJob as the last call, no endJob, and the printer no longer printing.